The export benchmark still calls the TOR writer with the console channels and reply reader as two separate arguments. The design loop now drives its console dialogue through one shared dialogue object. The benchmark has to build against the new LENTOR signature and keep measuring full-size export.

In BM_ExportFullSizeDesign, each iteration builds a records::Channels over an in-memory console pair and a records::ReplyReader over it. It then calls tor::LENTOR with both of them, followed by the half tables, N, 2.56f and R. The dialogue code now wraps channels and replies in a records::DialogueIo and hands that to LENDES and LENTOR. The benchmark's old call shape therefore stops compiling. The simplest fix that keeps the benchmark honest is to build a DialogueIo from the same channels and reader and pass it in, still alongside *half, N, 2.56f and R. Building it once per iteration keeps the setup parallel to the existing objects, and I include records/dialogue_io.h.

The main loop calls a LENTOR overload that takes a DesignResult. That overload is probably not what this benchmark wants, since it feeds tables directly. I need to confirm that the table-taking overload still exists with this argument order. The file_bytes counter should stay the same, so output size is the thing to check.